Starting the command-line runner, the batch tool or the studio changes the process's working directory into the installation's share/sgraph/work folder, so that the line databases can be found. As a result, relative paths the user gives can end up pointing inside the installation. The databases should still be found beside the installation, but the working directory should stay the user's own.

Today enterDatabaseFolder creates installRoot()/share/sgraph/work and makes it the current directory, falling back to the temp path if that fails. It does this because line databases are opened by names relative to the working directory, such as "../nist.sqlite". Anything that resolves a relative path afterwards is affected: commandShards, the studio, the batch tool, and probably node code that writes files. In commandRun the project and cache are made absolute before the directory switch, but other relative paths may not be.

I plan to replace it with findLineDatabases, which passes the same folder to Database::setFolder and leaves the current directory alone. The database layer then resolves the names itself. Every caller switches to the new call. I still need to check that Database resolves those names against its folder, and whether it needs the folder to exist, since the mkpath goes away. A test should confirm that the working directory is unchanged after the call and that "../nist.sqlite" still opens from the install share folder.